Window state in our windowing layer is unprotected against access from other threads. A worker thread that moves a window, reads its rectangle, maps points, invalidates it, destroys it, or walks a parent's children touches plain fields and vectors that the owning thread may be changing at the same moment. It also runs GDI and window procedures on the wrong thread. We want each window to stay tied to the thread that created it. Other threads should still be able to use the usual calls, which run on the owner thread as a sent message would. Calls that must never cross threads should be caught in checked builds.

Today WindowData is a plain struct. style, exStyle, parent, owner, id, userData and object are ordinary fields, and children is a vector that SetWindowPos edits in place through Find(w->parent). It erases the handle and reinserts it for HWND_TOP, HWND_TOPMOST, HWND_BOTTOM or after a sibling. Nothing stops a second thread from calling SetWindowPos, GetWindowRect, DestroyWindow or InvalidateRect on a window while its own thread runs its message loop. The shared_ptr from Find keeps the memory alive, but the fields themselves race. CallWindow reads w.object twice, so it could test one value and then call through another.

I want a single rule that I can document on the struct itself: a window's state belongs to its queue's thread. The few things other threads really need to peek at become atomics. Those are style bits, parent and owner, id, userData and the bound object, and parent lookups and the class checks depend on them. The child list stays a vector, but every change and every foreign read goes through the table lock. That means ChildrenOf hands back a copy, and the z-order shuffle moves out of SetWindowPos into MoveInZOrder, done under g_tableMutex. I could have put a mutex in every WindowData, but then rect, text, font and control state would all need locking, and the window procedures would still run on the wrong thread. Marshalling is closer to how Win32 behaves and keeps the owner-thread code lock-free.

For the marshalling I add IsOwnerThread, which compares queue->thread to the current thread, and RunOnOwnerThread, which runs a call as a sent message and waits, or runs it at once on the owner thread. It returns false if the window or thread is gone. A CallOnOwnerThread template wraps it and returns a default-constructed result in that case, so a dead window yields FALSE or 0. The geometry calls, SetWindowPos, UpdateWindow and DestroyWindow then forward themselves when they are off-thread. DestroyWindow has to check ownership before the destroying flag, so that a C++ object destroyed on a worker ends its window on the right thread. InvalidateRect posts instead of blocking. MapWindowPoints forwards to whichever of the two windows is foreign. Calls that must not cross threads use CheckOwnerThread, which reports the refusal and stops there in checked builds. Those are GetDC on another thread's surface and CreateWindowEx under a foreign parent.

There are edge cases. Pointer out-parameters captured by value stay valid because the caller waits. The wrapper unique_ptr is still made lazily, so it needs a lock, and I should check FromHandle. CallWindow should load object into a local once.

Tests should cover a worker calling SetWindowPos and GetWindowRect on a window owned by another thread, and getting the owner's view back. They should also check that off-thread DestroyWindow delivers WM_DESTROY on the owner thread, that z-order moves stay consistent while ChildrenOf is read concurrently, and that calls on a dead window return FALSE without running.